The existing CoreLabel tests only check geometry in numbers. Nothing renders a realistic styled label and looks at the pixels. A comment-style label is the case that matters: a coloured name prefix, inline faces (including two next to each other), extra line spacing and bottom vertical alignment. A regression could leave the name uncoloured or put the text block at the top, and no test would fail. I want a screenshot test that renders such a label, together with a second label using several character styles. The test should save the image for review and assert from its pixels that the coloured name is drawn and sits low in its box.

CoreLabel already has a numeric test, VerticalAlignmentPlacesTheTextBlock, for where the text block lands. It has nothing that goes through the real drawing path. The helpers I need are kv::inlineFaces and kv::emojiTag from the EmojiText header, which this test file does not include yet. Inline faces turn tags into delegate cells in the attributed string. Two adjacent faces, tag 22 followed by tag 40, are a useful edge case. Each cell needs to be laid out as a separate run, and the TextFrame side probably needs its own check for that.

I will build a white 320×190 holder with two labels. The first is the comment. It has a grey background, a 15-point system font, setCl_verticalAlignment(2) for bottom and setCl_lineSpacing(4). Its text mixes faces into Chinese text, and addAttr(0, colour, {0, 4}) colours the first four characters "王老师：". The second label stacks several attributes on "原价 ¥128 现价 ¥98 斜体 下划线" and then calls updateLabelStyle(). Going by the words they cover, the codes are probably a red strike on the old price, a colour, a slant on "斜体", and a green underline of width 2 on "下划线". The meaning of the numeric codes is not obvious, so I check these attributes by eye in the saved image and do not assert on them.

For the assertion I use uitest::shot to write the image, then reload it and scan it. The scan covers rows 20 to 199 and columns 20 to 119. The shot appears to be at two pixels per point, which is why the check halves the row and why the columns cover points 10 to 60, where the name begins. The colour test is loose on purpose: blue above 180, red below 120, green between 100 and 180. That matches 0x1B90E9 and still accepts antialiased edge pixels, while grey, white and black text fail it.

Two things should be pinned down. First, some such pixel exists, so the name is coloured at all. Second, the first matching row divided by two lies below 10 + 90/2 − 20 points, that is, no higher than 20 points above the middle of the 90-point box. The 20-point slack leaves room for the first line's ascent when several lines wrap upward from the bottom.